Several generator source files each declare their own file-scope alias named Record, and each one points at a different options record type: vector operations, 3D vector basics, 3D vector operations, points in 3D, continuity. Because these are global names, two of these files cannot share a translation unit, for example in a combined build, without the aliases clashing. A reader also has to scroll to the top of the file to learn which record is meant. Every use should name its concrete options record type directly, so no file depends on a shared global name. Behaviour must stay the same.

Today each of these generator files opens with an alias-declaration at global scope, such as Record for MVectorOperationsOptionsRecord or Record for MPointsIn3DOptionsRecord. The rest of the file uses Record for local copies from activeOptions(), for const-reference parameters of composeQuestion, answerFor, titleFor, makeQuestionList, buildJump and the like, and for helpers in anonymous namespaces such as onlyOperation and namesFor. In the points-in-3D file it also qualifies the nested constants kDescribe, kName and kPlot. Because every alias sits in the global namespace under the same spelling with a different target, it is probably only a matter of time before two of these files are compiled together, or a header brings in its own Record, and the redefinition breaks the build. It also hides the type from anyone reading a single function.

I could move each alias into an anonymous namespace or give it a unique name per file. I prefer to drop the aliases and write the full type name everywhere. A function definition then matches its declaration in the class header textually. The nested enumerators like MPointsIn3DOptionsRecord::kDescribe become self-describing. No second name for the type is left to maintain. Longer names push some signatures and the setSpaceTrailing ternary past the line limit, so I rewrap those lines without changing the logic.

Since an alias is the same type as what it names, the generated code should be identical. The only risks are a use I miss, which the compiler will flag once the alias is gone, and a nested constant that is qualified wrongly. The other generator files that may still carry a file-scope Record need a look so none is left behind. For checking, a clean compile of all affected files, ideally built together in one unit, proves the clash is gone. The existing generator tests should give the same questions, answers, directions and signatures as before.